There is no test that checks what happens when saving a settings file fails part-way, as on a full disk, while an earlier file already sits at that path. The earlier file must keep every byte, the failure must be logged, no stray files may be left behind, and a later save must still replace it. Tests need a portable way to cause such a mid-write failure.

The failed-save test covers only the up-front failures: a target that is a directory, and a parent path that is a plain file. Neither gets as far as writing. A save that opens the file and then fails while writing is the case that can truncate an existing settings file. To cause it, I lower RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG, just as on a full disk. By default the kernel also sends SIGXFSZ, which would kill the test runner, so I ignore that signal while the limit holds. I wrap both in an RAII guard in the test-support header. The guard keeps the old rlimit and the previous handler, and puts each back only if it was actually changed. active() lets the test stop early if setrlimit fails. The limit applies to the whole process, so nothing else may write to a file while it is in force.

The test first saves with Port=31000. It then sets Port to 1234 and saves under a 64-byte limit. That save must fail. The file must be unchanged and a new save-failure line must appear in the log. The directory must hold no files but afile and keep.rd1, with no temporary file left over. A save made after the limit is lifted must then write Port=1234. I also tighten the earlier checks: the taken directory still exists afterwards, and afile still holds exactly "x".